FormPage and LookupPage each carry the same handling for their one-byte number boxes: parse the text, reset a non-number to 0 and correct the box, and ignore values over the limit. The copies can drift apart. The rule should live in one place that both pages share.

Today FormPage::OnTextChanged picks a byte in f.minLength or f.maxLength from the box id. Then it parses with ParseUnsigned. On failure it stores 0 and, unless the text was empty, calls ReplaceText(id, "0"). On success it stores the value only if it is at most kLengthLimit. LookupPage::OnTextChanged does the same with kNumberLimit for fieldStart and fieldLength. The two copies differ only in the limit.

Since ReplaceText and AcceptText already sit on ControlLogic, I am putting an AcceptNumber method there that takes the id, the text, a reference to the byte and the limit. Each page keeps its own id-to-field mapping and calls it only when a field was found. The behaviour must stay the same in every case. An empty box stores 0 with no correction. Non-numeric text stores 0 and sets the box to "0". A number at the limit is stored. A number above it leaves the byte untouched. Tests should pin these four cases, for both pages' limits.